Density shading costs too much memory on big canvases. Now that the canvas can reach 65536 pixels on a side, a density job should need one shared table of hit counts, 32 bytes a pixel, plus a bounded list for each thread, and not much more. It should still give exactly the same picture as today for the same object, size and steps. Without this, large density renders are refused as not fitting in memory, or they crowd the machine, when the work itself could easily fit.

Today the counting loop always writes each hit through HitTarget::Add as a packed HitEntry: the picture cell shifted above HitColorBits, with the blue, green and red bytes in the low 24 bits. Rows mapped to RowOutside are skipped. Every chunk's hits therefore land on a list first and are folded into density cells later. That works for a chunk that may be thrown away, but the one chain running in step order never is. Listing its hits only to replay them wastes memory and a pass over the data.

I want HitTarget to have a second mode: when a Cells pointer is set, Add accumulates straight into that cell, otherwise it appends to Next as before. The cell index, row plus ColumnCell[ix], is computed once for both paths, and the RowOutside check stays ahead of both, so off-picture rows still cost nothing. The accumulation itself goes into a small AddHit helper that counts the hit and adds each colour byte. It reads the same low three bytes the list keeps, so both paths see the same colour. Because the counter now needs DensityCell, the struct has to move into this header from the parallel-rendering header, which will then include this one. Other places that use DensityCell probably still need a look to be sure they see it through that include.

A test should feed the same hits once through a list and merge, and once straight into cells, and require equal DensityCell tables, using the defaulted equality. It should also cover a row marked RowOutside, which must leave both the cells and the list untouched, and a pixel whose top byte is set, to show that byte is ignored.